After `download` adds a token it prints a line describing it. `list` prints the same kind of line for every token. The two commands build that line separately, in both tab-separated and `--json` form. They also read the token differently: `download` takes the full stored record, key fields included, only to show a few text fields. I want `download` to report the new token in exactly the form `list` uses for it, in both output modes, and to read only the summary data it displays. Scripts that parse one command's output should then work on the other, and the formats cannot drift apart.

Right now `RunList` walks the store and, for each summary it gets, builds an `indexText`, a type name from `TypeName(tokenType)` and a counter string. It then either pushes a `JsonObject` with index, label, serialNumber, userName, type and counter, or writes those six values tab-separated, passing the three text fields through `Printable`. `RunDownload` does the same by hand for the last index, `GetTokenCount() - 1`. It dereferences `GetToken(index)` into a full `TokenRecord` and passes each char array through `TextField` before it goes to `Printable` or the JSON builder. The two copies are identical today only by discipline. Download also holds a whole record, user and host key fields included, for data the summary already carries.

I plan to factor the row out into two file-local helpers, one returning the `JsonObject` and one writing the tab-separated line to a given `std::ostream`. Both commands will call them. Download then switches to `GetSummary(index)`, so it works with the same `TokenSummary` type that `list` uses and no longer needs `TextField`. I prefer this to keeping `GetToken` and adapting the record into the summary's shape. That would still copy the secret fields, and there would still be two ways of extracting the same strings. Returning the object, rather than printing JSON inside the helper, keeps `list` able to collect rows into its array while download prints a single `.Text()` followed by a newline.

On edge cases: the summary is dereferenced without a check, just as the record was. A successful provisioning should leave a token at the last index, but that assumption is unchanged and probably worth a look. In the text row I will stream `index` and `counter` directly instead of going through `std::to_string`. For an `int32_t` and a `uint64_t` on a default-formatted stream, that gives the same decimal digits. The JSON keeps both as strings, and its key order stays index, label, serialNumber, userName, type, counter. The exit status logic after printing, based on `LastSucceeded()`, is unchanged.

A test should download a token and then run `list`. It should assert that download's line equals list's line for that index, once in plain mode and once with `--json`. It should cover a label with characters that `Printable` escapes, a non-default type, and a non-zero counter, so that any divergence in escaping or number formatting shows up.